On the main window, the channel grid and the "Channel Setup" frame around it can run past the bottom of the window, so their lower borders are cut off. This can happen at the size the window opens with, after the window manager maximises it and restores it, and when the window reopens maximised because it was closed that way. Both languages are affected. Both controls should always end inside the client area, below the menu bar, with their lower borders showing on the real screen. The desktop suite should prove this on each screen size it runs on.

The desktop suite already starts the real application, takes screenshots and checks what the grids paint. It can maximise a window through the window manager. Nothing checks that the bottom of the channel grid and its frame are actually on screen. The widget-level test I am adding elsewhere compares geometries: the frame ends 9 pixels above the client area's bottom and the grid 5 pixels above the frame's. That does not prove what a user sees. The window manager decides the final frame, and the window can be clipped by the screen or by its frame margins. A restored or reopened-maximised state may also leave the layout out of step with the real window size.

So the desktop test should look at pixels. I will write a small helper, lowerBorderFault, that returns an empty string when the border is fine and a description otherwise. It works out the window's client rectangle on screen by taking frameOnScreen and removing the windowHandle's frameMargins. It offsets that by the central widget's position, which excludes the menu bar, and intersects it with the window's client rectangle. It then maps the control's bottom few rows to global coordinates and requires them to lie inside that rectangle. Next it compares what the control grabs from itself with what the screen shows in the same place via grabWindow(0, ...), pixel by pixel, both converted to RGB32. Last, it requires at least one pixel in those rows to differ from the central widget's Window colour. Otherwise an empty band that matches the screen would pass with no border drawn. Returning a text rather than a bool lets the failure say where the band and client area were, or how many pixels differed.

A geometry-only check would be simpler, but it cannot catch what the compositor or window manager does. Comparing against a stored reference image would break across screen sizes and languages. Painting-versus-showing is independent of both.

The scenario needs several steps. First, open with FormMain.ini removed so the default size applies. Then maximise, and restore, waiting until the frame's size matches the opened size. Then maximise and close, and start again; this time the window should open maximised and be at least the available width minus 2. Then restore again. I run all of this for languages 0 and 1, each with SCOPED_TRACE. Each check polls for up to 10000 ms with waitUntil, because the window manager settles asynchronously. It takes a screenshot named for the step and the language.

This needs a restore helper next to the existing maximise one. It should call showNormal on the window handle, up to three attempts. It then waits until the window is not maximised, has non-null frame margins and is narrower than the screen minus 2, and then calls waitForFrame. The maximise helper's failure message just gets reformatted.

Edge cases I am thinking about are these. Frame margins can read null briefly after a state change, which is why restore waits for them. The screen grab can come back a different size at a screen edge, so I report that separately instead of indexing out of range. Two rows are enough for a border, and the alpha byte is masked out of the background comparison. The test should pin down that both controls' lower borders sit inside the client area and show as painted, at every one of the five steps, in both languages.